The info commands for region and paint files get file paths wrong in some cases. Companion files (the drawing scan beside a region file, the region file beside a paint file) and a frame's sequence colour set are looked up by cutting paths only at '/'. A path that uses '\' as a separator, as stored documents may, is misread. So is a directory name containing a dot when the file itself has no extension. The same splitting code is also copied into several parts of the suite. Every command should split and join paths the same way and accept both separators.

In this file, `Beside` finds the last '.' or '/' and, if it is a dot, drops everything from there before adding the new extension. `FileName` returns whatever follows the last '/'. `SequenceColorSet` uses `FileName` to get the leading letters of a frame's name. It rebuilds the directory by cutting that name off the end of the path and resolves "<letters>.col" there. The info printers also use `FileName` to show the scan, the region file and the colour set.

All of this treats '/' as the only separator. With "dir\walk1.tif", `FileName` returns the whole string. The leading letters then come from the directory, and the colour set is searched for under the wrong name. `Beside` has a related fault. For "a.b\c" it strips at the dot inside the directory and produces "a" plus the extension. The same one-line `FileName`, and a `DirectoryOf` that returns "." or "/", are repeated in the analyze command, the batch processor, the atomic file writer and the AVI writer. Fixing only this file would leave the rest inconsistent.

I'm moving the splitting into one shared module that reads both '/' and '\' as separators. It will provide a file name, a directory that keeps its trailing separator (so directory plus name gives back the path), a parent directory for system calls, an extension, a title, and a join that adds '/' only when needed. `Beside` then becomes "join the directory with the title, add the extension". `SequenceColorSet` joins the directory with the letters plus ".col". Both directory forms are needed. This file and the sequence code want the kept-separator form. The writers need the "." and "/" form, so they should call `ParentDirectoryOf` rather than `DirectoryOf`, and build their temporary names with the join. The analyze command should name a sequence by its title, not by its full file name. The local helpers go away everywhere.

Some edge cases need care. With no directory, `DirectoryOf` is empty and the join returns the bare name, which matches the old behaviour for "b.rgn". A directory ending in '\' stays as written, with no '/' added. A file without an extension keeps its whole name as the title. A name that is only ".col" has an empty title, so `Beside` gives "a/" plus the extension; as far as I can tell the old code did the same. The output of the info commands should not change for ordinary '/' paths.

Tests should cover the path module directly: both separators, a root-level file, an empty directory, a dot in the directory, a name starting with a dot, and the rule that directory plus name equals the path. At the command level, a paint file given with '\' separators should report its region file and colour set by name. A frame path with a dotted directory should still find "<letters>.col".